In the schedule dialog, changing the dates can wipe out an unrelated hint. When the end date is no longer before the start, any hint that happens to begin with "The end date" is cleared. Only the end-before-start warning should be cleared. Other hints must stay visible.

In edDateChange, when a valid end date falls before the start, the code calls showHint with the warning that the schedule will make no transactions. When that condition no longer holds, it clears laHint only if the label text starts with "The end date". That prefix test is loose. Any other hint phrased that way is erased too, such as one about the end date's format or range. So a hint shown for a different reason vanishes just because the user edited a date. The warning text is also written out in full in one place and partly again as the prefix, so the two can drift apart.

I'll put the warning text in one small helper in an anonymous namespace. Both the show and the clear branches will use it, and clearing will need an exact equality match rather than startsWith. I'm not tagging the hint with a separate state flag, because comparing against the single source of the text is enough and keeps showHint unchanged. It's worth checking whether other code sets laHint with text starting "The end date". Tests should cover three cases: the warning appears when end is before start; it clears when the order is fixed; and some other hint survives a date change that leaves end on or after start.